Reading a section or a string value pre-trims the section and key names with its own blank set (space, tab, vertical tab, form feed), which omits CR. The document already trims names itself, CR included. Reads should match names exactly as the document normalizes them, not through a second, differently-scoped trim.

Today `GetSection` passes `TrimBlanks(section)` to `LookUpSection`, and `GetString` passes trimmed section and key to `LookUpRecord`. `TrimBlanks` strips " \t\v\f" but not CR. The document trims names on its own, CR included, so on the read path this pre-trim is at best redundant. Where its character set differs from the document's, it changes which names match. That gives the read path its own matching rule instead of the document's. The fix is to hand the raw names to the lookups and let the document be the single place that normalizes them.

I am keeping `TrimBlanks` rather than widening it to include CR. The round-trip check before a write uses it, and that check must still see a CR so it can refuse such a name. Adding CR there would quietly let those writes through. A short comment at `TrimBlanks` should record this so nobody "fixes" it later. Other callers of `TrimBlanks` probably need a look too.

Tests should cover three cases. Names padded with spaces or tabs must still resolve in both `GetSection` and `GetString`. Names carrying a trailing CR must resolve the same way through the document's own trimming. A write whose name contains a CR must still be refused.